The TLS tests in the HTTP client suite create a temporary directory holding a generated CA certificate, but never delete it. Each test run leaves a "tlvo-tls" folder behind in the temp location. The test certificate helper should clean up the files it creates once it is done.

Today makeCertificate asks foundation::Paths::makeTemporaryDirectory for a "tlvo-tls" directory and then writes ca.pem into it. Only the joined file path is kept in pemPath, so the directory name is lost at that point. The Certificate destructor frees the X509 and EVP_PKEY but does nothing on disk. Repeated runs therefore pile up stale directories. I could derive the folder from pemPath by stripping the file name in the destructor, but that is fragile. Storing the directory separately is clearer and lets the destructor remove exactly what was created.

I'll keep the folder as its own member and build pemPath from it. The destructor then calls std::filesystem::remove_all on it, which also needs the filesystem header. The emptiness check matters because a Certificate that never reached that step, such as one default-constructed or one that failed early, must not try to remove an empty path. I'm using the non-throwing concern loosely here: remove_all can throw from a destructor, so the error_code overload is probably worth considering. A test-level check could assert that the directory no longer exists after the Certificate goes out of scope.